With PulseAudio or PipeWire, the sound server's streams should open when a call starts and close when it ends. Today they behave like Qt's devices, reopening only when the call's rate changes, so they can stay open between calls.

Audio today builds its PulseDevices from the hooks for captured, fill and ranDry, and also passes itself as a second argument. The hooks already cover everything the server path needs from Audio: captured audio goes to capturedAtLevel, the speaker is filled through fillSpeaker with speakerValue, and playbackRanDry is called when playback runs dry. Once the server's streams open and close with each call, PulseDevices probably no longer needs a link back to Audio. So it should take only the hooks. Audio keeps sole ownership through the unique_ptr, which is simpler than also sharing ownership with a Qt parent. Anything PulseDevices still does with that pointer needs a look before I drop it, and its constructor has to change to match.

The class comment in the header also needs rewording. It should say the server's streams open for each call, and Qt's devices reopen only when the rate changes (8 kHz for G.711, 16 kHz for G.722 and Opus). The Qt path itself should not change. A test should check three things. The server's streams open at the start of a call and close at its end, even when two calls in a row use the same rate. Qt's devices are not reopened when the rate stays the same. Destroying Audio during a call cleanly tears down the PulseDevices it owns.